The test that checks a preset listing adds none of a file's own names to JUCE's global string pool is unreliable. The pool drops every name nothing else holds once 30 seconds have passed since its last collection, measured by a clock that only advances when something reads it. A collection can therefore run between the listing and the probes, and the test then passes without having checked anything. The test should notice when this happens and retry the listing. It should fail loudly if it never gets a clean run, so a pass always means the check really took place.

Today the test calls garbageCollect on the global pool, builds a PresetLibrary, rescans the temporary folder and indexes every entry ahead. It then asks the pool, name by name, whether it already held a copy. The comment says unheld names leave the pool at most every 30 s, so none can leave between the collect and the probes. That assumption is wrong. The pool's timing goes by juce::Time::getApproximateMillisecondCounter, which only moves when something reads juce::Time::getMillisecondCounter. If the counter was last read long ago, the first read after our explicit collect can jump past 30 s. The pool then collects again in the middle of the listing or the probes. Any name the listing wrongly pooled is gone before we look, and the expected zero passes vacuously.

I can't stop the pool collecting, so the test has to detect when it did. Before the listing, I pool a fixed literal that nothing else holds. If that sentinel is still pooled after the probes, no collection ran in between and the count of pooled preset names means something. If the sentinel is gone, the run told us nothing and I repeat it. Before each attempt I read getMillisecondCounter myself, so the clock reflects now and not some stale moment. Then I garbage-collect and re-pool the sentinel. That makes a second surprise collection within the window unlikely.

A fixed retry limit, three attempts, keeps a broken environment from looping forever. After the loop, ASSERT_FALSE on the "let go" flag turns "never got a clean run" into a clear failure saying nothing was tested, rather than a silent pass. I rejected simply sleeping or checking elapsed time. Those depend on knowing how the pool's internal timing works, while the sentinel observes the actual effect.

The library has to be rebuilt on each attempt, and the later checks use the last one, so it becomes a std::optional<PresetLibrary> that I emplace fresh each time. Because it is now an optional, the later haystack comparison must go through library->. The listed vector and the pooled counter are reset on every attempt so nothing carries over. The poolHolds lambda captures a reference to the global pool, since the loop also uses the pool directly. Probing the sentinel with poolHolds works because, when the pool has dropped it, getPooledString takes the probe's own copy and returns that same pointer. One subtlety follows from this: probing the sentinel re-pools it. That is harmless, because the next attempt collects first and pools it again.

What the test pins down is unchanged. The pool count is zero for every preset name, and the listed size, display names, tags and haystacks still match a full read. The only new guarantee is that these checks only count when the pool provably kept its unheld names throughout.